The service always reads its configuration from fixed places: the system configuration file, plus a separate file next to the executable for the session sweeper. That makes it awkward to run a second instance, test a candidate configuration, or check a file before deploying it. I want to name the configuration file on the command line, as "--config FILE" or "--config=FILE", or through the TESK_CONFIG environment variable, with the option winning. It should apply to --run, --check and --openapi. A relative name should mean the same file even after the service detaches. The help text should mention the option.

Today ParseCommandLine walks the arguments one at a time and only sets verb flags. Long options have any "=value" dropped, so nothing can carry a value. The check handler uses hard-coded paths: THTTPServerThread::CONFIG_FILE for the system configuration and ProgramConfigPath, next to the executable, for the sweeper. PrintOpenApi reads route files from the same fixed system path. No user choice reaches either place, and that is the whole gap.

I will give TCommandLine a ConfigPath string and have the parser recognise --config in two forms. With "--config" followed by another argument, that argument is consumed as the path. The "--config=" prefix takes the rest of the argument. A bare "--config" at the end falls through to the verb lookup, which probably matches nothing, so it is ignored.

Consuming the next argument has a deliberate edge: "--config -r" treats "-r" as a file name and leaves Run false. I prefer this predictable rule to guessing whether a value looks like an option. The path is made absolute and lexically normalised at parse time. The background verb changes the working directory to "/", so resolving later would point somewhere else. If std::filesystem::absolute fails, the raw path is kept. I will expose this as AbsolutePath so the environment variable gets the same treatment.

On the service side, one helper picks the file: --config, else a non-empty TESK_CONFIG made absolute, else nothing. With nothing chosen, the system path falls back to CONFIG_FILE and the sweeper path to ProgramConfigPath. When a file is chosen, it stands for both, because one configuration file is what a user means by the option. RunCheck, PrintOpenApi and the daemon's start-up all go through these helpers. The server thread then has to take the path instead of reading its constant. The header comment on ParseCommandLine changes to cover the --config exception. The help line is added in both the implementation and the expected text in the tests.

The tests should pin down the parser with a table:
- no option gives an empty path;
- the option works before or after the verb;
- the "=" form is normalised, so "a/../" collapses;
- a relative name is resolved against the current directory;
- "--config -r" swallows the verb;
- a trailing bare "--config" changes nothing.

An end-to-end check test should set TESK_CONFIG to a file with "Port": 0. It should expect exit status 1 and a report that starts with that file's path and names "Port is 0" at line 1, pos 9. It should also report "1 files checked", since the system and sweeper paths coincide; the report probably collapses duplicates, which I need to confirm. A second run with --config pointing at a different file, while the variable is still set, must report the option's file, showing that the option wins. The test unsets the variable afterwards so other tests are unaffected. That relies on the spawned process inheriting the environment, which is probably how the test process helper works.